Every run of the program and of the filter writes its registry settings back, and a batch of thousands of jobs shares one store. Each run appends to the store's write-ahead log, even when a value is written exactly as it already stands, and the log is never folded back into the store. Over a long batch it keeps growing, and every later process has to carry it. Writing a value unchanged should leave the store alone, and the log should shrink back once the last process using the store has finished, with no setting lost.

Today `RegistryStore::SetValue` confirms that the key still exists and then always runs `INSERT OR REPLACE INTO vals`, whatever is already stored. A run that writes back its unchanged settings therefore adds pages to the write-ahead log every time. Nothing in the store ever closes the SQLite connection either, so each process ends with its connection still open. The log is folded back into the main file and removed only when the last connection closes it cleanly. Here no connection ever closes, so the log grows with every run of the batch.

I will fix both causes. In `SetValue`, inside the same transaction and after the key check, I read the stored type and data for the key and name. If the type matches and the bytes equal what the new value would read back as, I roll back and return `ERROR_SUCCESS`. If that select fails, I roll back and return the mapped error rather than fall through to the write.

"Reads back as" matters. For `REG_SZ` and `REG_EXPAND_SZ`, the stored text ends at its first zero and gets one terminator. Text followed by a zero and a tail must therefore count as unchanged. Binary data is compared byte for byte, and a null pointer with size 0 has to compare equal to an empty stored value. The same bytes under a different type, such as `REG_BINARY` turned into `REG_NONE`, are a real change and must be written. A helper, `ReadBackBytes`, turns the caller's arguments into that canonical form so the comparison goes through the same `StoredValue` decoding used for reads.

For the log, I could call a checkpoint after each write. That would still leave an open connection and a log file behind, and it adds work on every set. What SQLite already offers is cleanup on the last close. So I will register, once, an `std::atexit` handler from `EnsureOpen` (guarded by `m_closesAtExit`). The handler takes `m_lock` and calls `sqlite3_close_v2` on `m_db`, then clears it. Registering at first use rather than at startup keeps processes that never touch the registry unaffected. A process that dies from a signal or calls `_exit` still skips the handler and leaves its writes in the log. A later clean close should probably fold those in, but that is worth confirming.

The tests compare the size of the store's `-wal` file, measured with `stat`; a missing file counts as zero. The first test sets a DWORD, a QWORD, a string, an expandable string, a blob and an empty binary. It then sets each again and expects the log size not to move. It also rewrites the string with a trailing tail and expects no change there either. Then it writes a new DWORD and the blob as `REG_NONE`, expects the log to grow each time, and reads both back to confirm the writes took effect.

The second test runs the child ten times. After each run it requires the log to stay within `3 * (4096 + 24) + 32` bytes, about what one run writes. Then it keeps a key open in the test process while ten more child runs go by. Holding that key probably keeps the log from being folded, so the check comes after the key is closed and the store reopened with `vt::ReopenRegistryStore()`. At that point the log must be small again, and `run` must still read 20, so folding loses nothing.